When an adapter command ends on a failed exchange, the error box always says the same thing. It says so even when the user simply closed the login box, and it does not say which adapter address failed. Writes always go to one fixed target, even when the adapter's page form posts somewhere else. Closing the login box should end the command quietly, as a cancel. Failures should name the address. Writes should reach wherever the page's form actually posts.

The command host interface tells commands only whether the login "gave up", and LoginGaveUp lumps the user closing the box together with the tries running out. So a command like CompareWithAdapter cannot tell a deliberate close from a real failure, and it shows "Unable to get configuration from Sipura" either way. The host also has no way to give its adapter address to the code that explains a failure. I'm adding LoginClosed, so a closed box ends the command as a cancelled one, with no error box. I'm also adding AdapterAddress, so failure reasons can name the address the user set. Both are pure virtual, so every implementer must provide them: the main window does, and any test doubles probably need updating too.

SendToAdapter keeps its signature, but its contract changes. It now posts where the form of the page read last posts. That relies on every write reading the page first, and it falls back to the default target when that read failed. I'm putting this in the interface's comment so other hosts honour it. Tests should pin down three things. The first is that a closed login gives no error box while exhausted tries do. The second is that a send after a failed fetch goes to the default target.

The third is that a send after a successful fetch uses the URL from the form that page contains.